The test host cannot tell how often the add-on calls into the simulated Archicad and IFC APIs. This means we cannot check that the Bouwsoft Excel export looks up each element's IFC GlobalId only once. We also cannot check that a failed lookup for one element leaves other elements' rows alone. The IFC object accessor calls need to be countable per function name, like the other host calls, so tests can assert call counts.

The IFC stubs in this file, GetObjectAccessor, CreateElementObjectID and GetGlobalId, check the token or an injected fault through Faults::Check and then answer from the current project. They leave no record of being called. Alongside this, the Archicad stubs (element memo, quantities, project settings, process window) start with a scoped HostCalls::Call counter keyed by __func__. I want the IFC entry points counted the same way, so a test can see whether the export repeats work per row. A per-function scoped counter at the top of each stub is the least intrusive option, and it also counts calls that then return an injected fault or a bad-parameter error. That matters because a failing GetGlobalId is still a host round trip.

These are member functions in a namespace, so __func__ would give only the bare method name. Instead I pass explicit names that match the strings already used for Faults::Check, such as "IFCAPI_GetGlobalId". The new test puts a failing chair and a cupboard that has a GlobalId into two groups. It expects one accessor call, two CreateElementObjectID calls and two GetGlobalId calls. It also expects zero ACAPI_Element_Get calls. That count probably needs its own counter in the element stub, which still needs a look. Finally, the chair's rows must stay empty while the cupboard's rows carry its id.